The unit source files for the compiled VHDL models, such as comp and neg, mix two naming styles. Port tables and the exported unit description use snake_case (port_names, this_unit, unit_record, visible, declaration_order). Helpers, locals and callbacks do too. The enums and kPortCodes, meanwhile, already use the k-prefixed and camelCase style. This makes the code harder to read and to grep consistently. I want every unit, its header, its implementation and its tests to follow one convention, with constants k-prefixed and functions and locals in camelCase. Behaviour, symbol strings and node or signal names must stay exactly as they are.

Today the comp unit's build function reads its "ts" generic through generic_real. It creates a temp_val node and two boolean signals through a local helper, new_boolean_signal. It wires process bodies assign_crossing and break_on_crossing and installs step_check as the instance's step callback. The file ends by exporting this_unit, which points at comp::unit_record, comp::visible, comp::declaration_order and the local port_names table. Only kPortCodes, the Port and Node enums and the kAbove and kPending flags already follow the k-prefix style, so the file reads as a mix of two conventions.

The need is purely stylistic, but it cuts across files. The declarations of unit_record, visible, declaration_order, step_check, assign_crossing and break_on_crossing live in the comp header. Their definitions live in the comp implementation file. The neg unit has the same shape, with its own port_names, this_unit and generic_real call. Renaming in one place without the others breaks the link, so the header, the implementation, every unit source and the tests have to move together. That includes the test fixture's elaborate_comp, set_real, set_word and temp_val members.

I considered leaving the exported identifiers alone and renaming only file-local helpers and variables, since those carry no cross-file cost. That would keep the mixed style at exactly the most visible points, the exported tables. So I rename those as well: this_unit becomes kThisUnit, unit_record becomes kUnitRecord, visible becomes kVisible, declaration_order becomes kDeclarationOrder and port_names becomes kPortNames. Functions become camelCase: genericReal, newBooleanSignal, assignCrossing, breakOnCrossing, stepCheck, dataOf, stateOf, savedOf, dcValue. Locals follow, such as tempVal, isAbove and choosesVal1. I use whole-identifier renames rather than a textual replace, because some names double as runtime strings.

Those strings are the main edge case. The node is still created with the name "temp_val", and the signals are still "crossing" and "input_attr_above1". The port names stay "input", "val1", "val2", "thres" and "val", and the unit name stays "comp". The tests look nodes and signals up by those strings, for example design.node("temp_val"). Changing them would silently alter the elaborated design, so only C++ identifiers change. The vhdl_analog_instance field step_check belongs to the runtime's C interface and keeps its name; only the function assigned to it is renamed. The same holds for other vhdl_* calls and struct fields.

Whatever consumes kThisUnit probably refers to it by name, possibly through a registry or an extern declaration elsewhere. That reference still needs a look so the exported symbol is found under its new name. Similarly, genericReal is defined in shared code and must be renamed at its definition. Other units I have not touched yet may also call it, and they need checking. The unit hash constants and compile-date comments stay untouched.

For testing, no behaviour should change, so the existing suites are the check. CompInstance::SetupDeclaresTwoEquations pins the equation entries against tempVal, hold and the ports. The evaluation cases cover the crossing logic. Both must pass unchanged apart from the renamed fixture members and elaborateComp. A clean build of all units together confirms that no stale reference to the old names remains. It also shows that each unit's description still links against its renamed records.